The tests that build outside projects against the installed toolchain only use Ninja and Unix Makefiles. Users on Linux may pick Ninja Multi-Config, and nothing checks that find_package(Kiv) and the spec generation work there. These tests should also run under Ninja Multi-Config whenever ninja is available.

Today Generator holds only a name and a build program, and Generators() returns Ninja and Unix Makefiles when their programs exist. The tests assume two things. They look for built programs directly under the build directory, for example build/myapp. They also check for Ninja's "no work to do" output by comparing the name with "Ninja" exactly. Under Ninja Multi-Config both assumptions fail. Its default configuration, Debug, puts programs and libraries in a "Debug/" subdirectory. Its name is not exactly "Ninja", even though its no-op output is still Ninja's.

I'll give Generator a configDir, empty for the single-config generators and "Debug/" for multi-config. A Built(build, name) helper will join the pieces, so tests don't have to build the path themselves. An IsNinja() check will match names starting with "Ninja", which covers both Ninja variants. Generators() adds Ninja Multi-Config after the other two, again only if ninja exists. Each existing brace initializer then needs the extra field. Every test that runs a built program has to switch to Built. Every exact "Ninja" comparison has to switch to IsNinja(). The README-project run, the no-op rebuild checks, and the regeneration checks should all pass under the new generator.